The formula entry box has no undo. A slip while typing, a stray Backspace, or an unwanted template inserted from the toolbar cannot be taken back. The user has to retype the expression by hand. Users expect Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, as in any text field. Undo should cover every change to the text, whether it came from a key press or from the window setting the text, and it should put the caret back where it was. The history should be bounded, and a fresh edit should discard what was undone.

Right now MthX::traiteTouche handles characters, caret movement, Backspace, Delete and the root shortcut. Every path that alters texte_ ends in texteModifie, which resets the layout, updates the geometry and moves the caret. Nothing keeps earlier states, so the standard undo and redo sequences fall through to the ordinary key handling. touche_d_edition also does not count them as editing keys, because it rejects anything with Control or Meta held. The dialog that owns the box now routes its templates and typed messages through setTexte as well. So if I record history only on key presses, I miss those changes.

I therefore hook history into texteModifie itself, the one place every change passes through. I keep precedent_, the text and caret as they were before the last change. When texte_ differs from it, I push precedent_ onto annulations_, cap that list at ANNULATIONS_MAX by dropping the oldest entry, clear retablissements_, and refresh precedent_. Comparing against precedent_ means a call that leaves the text unchanged, such as a caret move, records nothing. Undo and redo share one helper, reprend, which moves a state from one stack to the other. It sets reprise_ so that texteModifie updates precedent_ without pushing or clearing anything. It also clamps the restored caret to the text size and collapses the selection anchor onto it. Undo on an empty stack does nothing but still reports the key as handled.

The check for these sequences comes after the window's key filter, so a window can still intercept them first. touche_d_edition must accept them too, whatever that function gates. Tests should check that undo restores the text and caret of the previous state, that redo reapplies it, and that a new edit after an undo empties redo. They should also check that setTexte from outside is undoable, that undo with no history leaves the text alone, and that more than 100 edits keep only the newest 100.